The shape builder can fill regions only with a solid color or a bitmap, so test movies can't contain linear or radial gradients. I want to define gradient fills with color stops and a placement transform, so that the loader's gradient parsing can be tested from builder-made movies.

Today FillSpec tells a bitmap fill from a solid one with a single bool. Shape::Encode writes either a bitmap fill (a matrix scaled by 20 into twips) or a 0x00 solid-color record. I'll add a gradient field to FillSpec, where 0 means none, 1 linear and 2 radial, plus a vector of ratio/color stops. An int is better than another bool because there are two gradient kinds. The new members sit right after `bitmap`, so the aggregate initializers in Fill and BitmapFill have to be updated to the new field order. The encoder writes 0x10 or 0x12, then the matrix through WriteMatrix, then the stops.

The stop count has to be capped at 15, with the same cap for the count byte and for the loop. The header comment gives the gradient square in pixels, and the transform maps it. A test should define a radial fill, reload the movie, and check the fill kind, the stop count, the ratio and alpha of the last stop, the matrix scale, and that a translation of 50 becomes 1000 twips.